When a browser is force-closed while its page is still in a long pause (a slow page that has already reported in), the close should finish promptly. It should not wait for the page's pause to run out. Slow closes hold up the host, and nothing checks for them today.

The test suite checks that closing the host window closes its browser and that shutdown leaves no renderer children. Nothing checks how long a close takes when the renderer is busy inside a page. A page like /slow.html that reports and then pauses could keep its renderer alive until the pause ends. That would hold back before-close, and with it anything waiting on the browser to go. I want the renderer to end as soon as its pipe to the browser process is gone, whatever the page is doing at that moment.

The test should open /slow.html and wait for its "Report" message so the pause has really begun. Then it calls CloseBrowser(true) and measures with GetTickCount64 until "before-close" arrives. Forcing the close skips the unload prompts and leaves only renderer teardown to measure. A 3000 ms bound is generous for a prompt close. It should still catch a close that waits out the pause, but only if /slow.html pauses for well over that. I need to check the page's length, and whether the renderer side needs work to make it exit when its pipe closes.